The rescale benchmark only measures one case: a change of span between 40 and 50 degrees. Every new scale refilters the tiles, and that cost probably depends heavily on the span. A whole-globe view and a close-in view are not covered. I want the new-scale repaint measured across the range the settings allow, from the whole globe down to a few degrees, so that the frame budget holds everywhere.

Today RepaintAtNewScale prepares the panel at 40 degrees. It then flips the span between 50 and 40 on each iteration, at 1920×1080 and 3840×2160. So it only ever measures one zoom level. The tile scaling sits next to this change and now fills in 64-row bands so that QPainter does not hand each fill to its thread pool. How much that helps, or whether it holds at all, should vary with how many tiles a view covers and how far the world image is stretched. A single span can't show that. I take the span from the benchmark's third argument and cover 180, 40 and 5 degrees at 1080p. I keep one 4K case at 40, so the product of arguments stays small.

A notch of the wheel divides the span by 1.25. Alternating between span and span / 1.25 therefore models a notch in and out better than the fixed 40/50 did. For 180 it also stays within the whole globe instead of going past it. The header comment needs the span range added. A note on the function should say that it alternates a notch in and out. Screens is still applied to both benchmark registrations. The state.range(2) lookup must match the new three-argument registrations.